A reveal pipeline keeps Encrypt and Fpe as the column transforms and hides the reveal in a pipeline-wide flag. So a column's transform never says whether it masks or reveals. Reveal should be a per-column transform kind, so the pipeline describes itself and the flag can go.

Today for_reveal() keeps the Encrypt and Fpe entries, drops the other columns with their value-bound params, and sets reveal_. value_bound_column then branches on reveal_ inside its Encrypt case and its default (Fpe) case. with_alias has to copy the flag, and check_schema asks pipeline.reveals() whether to demand a key. Anything that reads column_transforms() sees Encrypt and cannot tell a reveal from a mask. I'd rather add RevealEncrypt and RevealFpe to the Transform enum, let for_reveal() rewrite each column to them, and delete reveal_ and reveals().

Knock-on work: value_bound() must cover the new kinds. with_keys derives an EncryptKey for RevealEncrypt, while reveal Fpe already falls into the fpe branch. max_row_bytes needs the new cases. The dispatch gets explicit cases, and its default becomes an Invalid error. check_schema's `any` array is sized by a new kTransformKinds instead of a literal 7. check_schema also takes settings.reveal directly, because a reveal whose column list has no reversible column must still require a key. Tests should pin that keyless case, a round trip of mask then reveal, and that non-reversible columns pass through unchanged.